The helper that fetches the bridge attached to an SSL connection has a two-letter name, `of`, which tells a reader nothing at its call sites. In the verify callback it also sits buried inside a long nested cast expression, so the line is hard to follow. The TLS callbacks should read plainly and say what they look up, while keeping exactly the same behaviour for certificate verification, SNI handling and the detection of certificate requests.

Right now the file has a small helper in an anonymous namespace, `of`. It takes a `const SSL *`, reads the app data from the SSL's context with `SSL_CTX_get_app_data(SSL_get_SSL_CTX(ssl))`, and returns that as a `bridge &`. Three callbacks use it. `on_verify` records the first verification error into the handshake verdict. `on_info` works with the bridge around `SSL_CB_HANDSHAKE_START`. `on_message` sets `asked_cert` when an incoming handshake record is a certificate request. The name `of` is so short that `of(ssl).handshake` looks like a typo. In `on_verify` the call also wraps a cast of `X509_STORE_CTX_get_ex_data(ctx, SSL_get_ex_data_X509_STORE_CTX_idx())`, which makes the line hard to read.

I'll rename the helper to `bridge_of` so each call site says what it fetches. In `on_verify` I'll pull the SSL pointer out into its own local first, then look up the verdict from it. The other option would be a helper that returns the verdict directly, but `on_info` needs the whole bridge, so one lookup function is simpler. Behaviour must not change: same cast, same lookup, same `!ok && v.verify == X509_V_OK` condition. The helper is file-local, so I expect no other callers, but I'll grep to make sure. Existing tests for verify errors, SNI and `asked_cert` should keep passing without edits.